The LMS adaptive FIR updates each tap using the current window's samples. The error it applies, though, came from the previous output. Tap updates should pair each error with the samples of the output that produced it, so the filter adapts correctly. The header comment should state that pairing.

At the moment, MK_DSPF_sp_lms computes step = rate * error on each iteration. It then adds step * x[i + k] to h[k], which is the window about to form y[i]. That error, however, is desired[i-1] - y[i-1], so it came from x[i - 1 + k]. Pairing it with the next window skews the gradient by one sample. The header comment describes the same flaw when it says "the sample each multiplies". I will keep one loop and use a pointer to the previous window, x + (i - 1).

The edge case is i = 0. There the error is the one passed in. It belongs to an output before this array, and x[-1] does not exist, so that error pairs with the first window, x[k]. This keeps the documented input size at ny + nh - 1 with no out-of-range read.

The header comment needs to spell this pairing out. A test should check the taps after two steps against a hand-computed reference. It should also check that ny below 1 returns the given error.